Nearwatch can run without a window only to export a file once. Users who want it running unattended, for example feeding Home Assistant, need a headless mode that keeps scanning and publishes to the MQTT broker already set in the configuration until it is stopped. A user starts this with "nearwatch.exe /publish", optionally with /nosaveload. The /? help text should also describe the new mode.

RunBatch prints or shows the help, then sets up g_runEnded and goes straight into the export run. The parser can now return BatchMode::Publish, so RunBatch has to branch on it. Publishing is a long-running loop that connects to a broker, which is nothing like a fixed number of scans ending in a file. So I hand it whole to RunPublish in batch/PublishRun.h, passing the options and the console, before any export setup. I don't want to add publish cases inside the export path. RunPublish probably returns its own codes, such as kBatchExitNoBroker when no broker is set.

BatchHelpText indents every line except the first and last, which assumed the help held only the export's block. The publish lines now come after the export's exit-code line. The rule becomes: indent only ids strictly between IDS_BATCH_HELP_FIRST and IDS_BATCH_HELP_EXPORT_LAST, so the export's usage and exit-code lines stand alone, and every later line does too. A test should check that /publish reaches RunPublish and not the export run. It should also check the help's indentation at those bounds, and that the resource-string id ranges still line up.